The team and member dialogs each carry their own copy of the code that writes one row to the open pool. In both copies the table is opened on its primary key, the row is found or a new one started, the whole thing runs in a transaction, and a failed update is cancelled and re-thrown. The two copies differ only in the table, the ID and the fields they fill, so any fix to the write-and-rollback handling has to be made twice. I want that write done in one shared place. Both dialogs should keep their current behaviour, including how they report a row that someone else deleted.

Right now frmMember::StoreMember opens tblMembers as a table recordset and sets the "PrimaryKey" index. If editedMemID_ is non-zero, it seeks that ID and frees locks. When NoMatch is true it closes the recordset, sets RowGone and returns false. Otherwise it opens a TransactionGuard on poolwrites::Workspace() and calls Edit. When the ID is zero, it calls AddNew instead. Next it fills the eight member columns, reads MemID into savedKey_ and calls Update. If any of that throws, it cancels any pending edit before re-throwing. On success it commits and closes. frmTeam::StoreTeam follows the same steps against tblTeams, and only its fields and key prefix differ.

I want to move the shared part into the poolwrites header, which both dialogs already include for Workspace. The new function there takes the table name, an identity ID and a callback that receives the dao::Recordset and fills it. It returns false when the row to edit has gone, and true once the row is written and committed. Each dialog keeps only its field assignments inside a lambda. Reading MemID or TeamID inside the callback still works, because that is where the row is open for edit or add. The header gains a forward declaration of dao::Recordset, plus <cstdint> and <functional>. I am choosing a callback over a helper that returns an open recordset. With a callback, the transaction, the CancelUpdate-on-throw and the Close all stay in one place, so no caller can forget them.

In the dialog, RowGone becomes !written. That only matches the old code if the helper returns false in one case: the seek misses. Errors must keep propagating as exceptions. I also need to keep the order of the old steps. The lock release and the NoMatch check happen before the transaction begins. A new row is added whenever the ID is zero. If the callback throws, the pending edit is cancelled and nothing is committed.

Tests should cover three cases for both tables. Editing an existing ID returns true and saves the new column values. An ID of zero adds a row, and savedKey_ carries its new identity. An ID whose row has been deleted returns false with RowGone set. A callback that throws should leave the table unchanged.